When automatic sign-in on the navigator path is refused, the login can still be reported as successful. This happens when another account's session is still open in the window: the top menu request brings back that account's menu, which passes as a signed-in page. The refused account should always count as a failure, with the "did not accept the sign-in" message. No meeting information or balance should be read or kept for it, including anything left over from an earlier login.

At present, autoNavigator decides success only after reloading the entry page with Page_Load. It treats the result as success if the page loaded, is not the sign-in page, and shows web::kMeetingGuide. It gives the "did not accept" message only when the sign-in page came back. That check assumes no session exists. If a previous Login_Auto for another account left its session in the window, a refused sign-in followed by the top request shows that other account's menu. The result is true and the wrong account counts as signed in. meetingInfo_ also keeps whatever the last login stored, so a stale value can outlive a failed run.

The dependable signal is what follows right after postSignIn and answerNotices. I already check there for kMeetingGuide before reading Get_KAISAI and the balance, so I keep that test as a named boolean and require it in the final result too. I also make it the thing that chooses the failure message, rather than whether the sign-in page reappeared. Reading the document only after the reload cannot tell the two cases apart. I reset meetingInfo_ at the start of Login_Auto so that a failure reports nothing written, whichever path runs.

The test should cover two cases. The first is a refused sign-in with no session, where the sign-in page comes back. The second is a refused sign-in right after Account2 logged in successfully, where the window still shows 開催要領. Both must fail with "did not accept the sign-in", leave LastMeetingInfo().written false, and store no balance for account 0.